Stepping to the next or previous clip builds its list by reading the clip's folder on the UI thread, once per clip pattern. When that folder is on a share that has gone away, the whole application hangs. The folder should be read only once, without blocking the interface. A folder that does not answer should simply give no clips. Which entries count as clips should stay as it is now.

Today `LoadAllFileTypes` loops over `clipPatterns()` and calls the free function `AddMatchingFiles` for each one. That function runs a `QDir::entryList` with a single wildcard on the calling thread. It asks for all entries, hidden and system ones included, and matches without regard to case. So a folder is listed once per pattern, and every listing is a synchronous file-system call. On a dead network path, each of those calls can stall the UI. `ClipLoader` makes things worse by doing this inside `loadFinished`, right after a clip opens.

I'll drop `AddMatchingFiles` and list the folder once through the project's worker-based probe, `FileProbe::entryNames`, passing a name predicate. If the probe gives no answer, nothing is added. The predicate, `isClipName`, defers to `ClipTypes::isClipFileName`, so the "ends with a clip extension, any case" rule lives in one place rather than in glob patterns. I'm also splitting out `addClipNames(folder, names)` so `ClipLoader` can start an asynchronous `FolderListing` when a clip starts and hand over the names once they arrive. It re-checks each name with `isClipName` rather than trusting the caller's filter. Folders, hidden entries and dangling links still count as clips, and the header comment should say so. `add` keeps the sorted, de-duplicated insert.

Tests should check three things. `addClipNames` keeps clip names in mixed case and drops other names. `LoadAllFileTypes` on a missing folder leaves the list empty. Next and previous wait for the listing to settle before they decide that there are no clips.